The multi-threaded convolution resampler stalls during its vertical pass because each new page of the destination pixmap faults in on first write. When the destination rows stay put, that memory should already be backed while other work is still going on, so large resamples run faster.

Today the memory-blocks module only maps and unmaps zeroed blocks. In OVResampleConvolution, one thread builds the row contributors while the first thread lays out the columns. After that, the vertical pass writes into destination memory that has probably never been touched, so every new page costs a fault in the middle of the hot loop. I want a helper here that asks the kernel to populate a range for writing. I use madvise with MADV_POPULATE_WRITE rather than touching each page by hand, because it does the work in one call and never stores into the pixels. Where the constant is not defined, the helper compiles to nothing. It returns early for a zero size.

madvise needs a page-aligned start, so I round the start down using sysconf(_SC_PAGESIZE) and keep the end exact. The kernel extends a partial last page on its own. I ignore the return value, because this is only a hint. On the caller's side, the range runs from the lower of row 0 and the last row, and adds UsedRowBytes, so rows with a negative stride are covered too. The call only happens when RowsStay() holds, aIndex is 1 and verticalShared is set, and the pixmap needs a RowsStay accessor. A test should check that the output is unchanged and that a zero size or an unaligned start does no harm.